The appointments list in the main window does not match the visit lists. Its column headers show raw database field names instead of readable titles. It also shows the appointment's day twice: once as a bare date column, and again in the first column with the time. The list should get the same titled headers and the same date-and-time display as the visit lists, with the duplicate date column hidden.

Right now setupAppointmentModel gives column 0 of tousRendezvousTableView a DateFormatDelegate whose format string is written inline. The visit lists and DialogVisite are switching to a shared look::dateTimeFormat. Pointing the appointments view at that same constant keeps every list showing dates the same way. A second private copy of "dddd dd-MM-yyyy HH:mm" would drift the next time someone changes the format. finishAppointmentView currently hides only Num, VDate and RVNum, so RVDate still shows. That field is the day as the database stores it, and the first column already displays it together with the time. Hiding RVDate removes the repeat. I'll add a comment there so nobody puts the column back thinking it is missing.

For the headers, I'll call setColumnTitles on rendezvousModel in finishAppointmentView, the same way finishVisitViews does for its models. It needs to run before the columns are hidden. Hiding goes through listcolumns::of, which I expect looks columns up by field name. Header titles should not change that lookup, but it is worth checking. I need to include widgets/columntitles.h and widgets/look.h. A test should check three things: that RVDate is hidden while Etat stays visible, that column 0 renders with the day name and time, and that the headers carry titles rather than field names.